The ripple splash that water uses for objects falling in leaves a trail of local projectile groups behind. The groups seem to outlive the one ripple each splash makes, so a steady rain of sparks or debris on a lake keeps adding groups that hold nothing. Separately, the demo valley's lake still uses the default media and so throws ordinary splashes. Splashes should leave one ripple that fades and then be gone completely, group included. The valley lake should be still water that ripples only where something lands, like the level's rippling water.

Right now make_default_effects_tags builds the "ripple splash" projectile group definition from the default one and points its local_projectile_group_tag at RIPPLE_GROUP_TAG. That local group is the general ripple group, also used for rippling water's own ripples. Its flags are set for that use, not for a splash that fires once. I still need to check exactly how 'rppl' behaves on a one-shot splash. The likely problem is that the group is not told to delete itself once its particles are gone, so every splash leaves an empty group behind.

I could add the deletion flag to 'rppl' itself, but that would change the standing ripples on rippling water, which are meant to persist. A separate local group just for splashes is cleaner. I will call it SPLASH_RIPPLE_GROUP_TAG, 'srpl', and handle it in default_local_projectile_group with group_of using no tag and _particle_ripple_sequence. It makes exactly one particle. It sits on the media surface, and its projectiles are deleted after the animation completes, always start at the first frame and are never recreated. The group itself is deleted after its particles are gone. The transfer mode fades out over the animation, as for the other ripple cases. Then the ripple splash definition points at 'srpl' instead of RIPPLE_GROUP_TAG. Rippling water's splash slots keep pointing at the ripple splash group, so they get the new behaviour without further edits.

The new tag also has to go into default_local_projectile_group_tags as "splash ripple". Otherwise the generator and any name lookup won't know it exists. number_of_default_local_projectile_group_tags is computed with NUMBEROF, so it follows the table on its own. The tag constant itself belongs in the shared header next to RIPPLE_SPLASH_GROUP_TAG.

For the valley, I start from lake_media() so its look and heights match the existing lake. I then set every splash slot from _media_projectile_group_small_splash to _media_projectile_group_large_splash inclusive to RIPPLE_SPLASH_GROUP_TAG, and write it out as "valley lake water" under a new media tag, VALLEY_LAKE_MEDIA_TAG. The loop bounds matter: if another slot falls between small and large in the enum, it gets the ripple too. That is what I want for a lake where anything falling in should only ripple. Any slots outside that range keep whatever lake_media() gives. The demo level's header must then name this media instead of DEFAULT_MEDIA_TAG, and that change lives in the level content, not here.

One edge case is that a splash ripple group on the media surface has to be placed at the surface height, which the surface-effect flag should handle as it does for 'rppl'. Another is that never-recreated projectiles rule out any later respawn. Because of that, the group deleting itself after its particles go is enough to make it vanish.

For tests, the first-level content test should expect the demo's media tag to be the valley lake tag while the level keeps rippling water. A behavioural test would drop a few sparks into the lake and run ticks. It should check that the projectile count doesn't climb from splashes spawning splashes and that the local projectile group count returns to where it started once the ripples fade. Checking that the default tag table resolves "splash ripple" to 'srpl' would catch a missing table entry.